The benchmark and the generator tests load the list of revenue codes into `cdsVer` from a copy of the query kept only in the test helpers. That copy can drift from what real generation loads. The tests should load the same query that production generation uses, so they check real behaviour.

Right now `comparaComLiterais` calls `CarregaConsulta(g.cdsVer, c, teste::kListaReceitas)`. That constant is declared in the test helper header as "the list of revenue codes that generation loads before the revenue generators". It is a hand-copied string. If the production query changes, the benchmark and the test fixture keep running the old text without complaint. The fix is to call the production builder, `ConsultaListaReceitas()`, which lives in the generation code. The other test file includes "generation/execucao.h" for it, so this file probably needs the same include if it doesn't already pull it in.

I'd rather remove the `kListaReceitas` declaration than keep it pointing at the function. With it gone, no other caller can keep using a stale copy. Its definition in the helper source has to go as well, and I should search for any remaining users. `OrgaoReceita` and `UnidadeReceita` stay "99" and "9999", so the `cdsVer` contents should match what generation sees. The existing expected outputs should keep passing unchanged, which confirms the two query texts were the same.